Parallel publish phases hand out work one job per claim, so each folder creation or upload check costs a full round trip to the server. With many folders or files this is slow. Connections should be able to take several jobs at once and send their commands together, while the work stays spread fairly across connections.

Today the job board's Claim gives a connection one job of a parallel phase at a time and advances `next` by one. For a serial phase it hands over the whole rest of the phase. Making folders and verifying uploads are cheap commands, so the round trip dominates. I want a per-phase limit, `batch`, on the phase description, defaulting to 1 so existing phases behave as before. I also want a separate claim call that returns a vector of consecutive job indices and counts as one claim, so one Release. Changing Claim itself would break every caller that expects a single index.

The batch must not starve the other connections. If one connection grabbed a whole batch near the end, the others would sit idle. So each claim takes the smaller of the phase's limit and a fair share of what is left, which is the remaining count divided by the number of connections, rounded up. It always takes at least one job. A batch of 0 should be treated as 1. It returns empty when the phase is closed, including after Stop, and when no jobs are left. The publisher then needs to set the batch for the MakeFolder and Verify phases, and a worker path has to send them together. A test should pin down the phase limit (2,2 then 1,1,1 for seven jobs), the shrinking share with a large limit (3,2,1,1), an empty result at the end, and an empty result after Stop.